In PageFile, the bit test that asks whether a page slot in the write buffer or the in-flight window is marked is written out by hand in several places. The code should read clearly and behave exactly as it does now. This matters because a typo in any copy of the shift-and-mask would silently read or write the wrong pages.

Right now `read` checks `buffer_marks_` and `write_flight` checks `flight_marks_` with the same expression. It indexes word `at / 64`, shifts by `at % 64` and masks with 1. `write_flight` has it twice, once to skip unmarked slots and once to extend a run of marked ones. Each copy is a place where the word index or shift could drift. I am adding a small static helper beside `PageMarks` and `in_window` in the class. It takes the marks array and a slot index and returns a bool. A static member keeps it next to the type it reads and lets it work on either array. A free function would sit away from `PageMarks`, and a method on the array is not possible since it is a plain `std::array`.

There should be no change in behaviour. Callers already guard the index: `read` checks `in_window` first, and `write_flight` checks against `kBufferPages` before each test. Existing tests should still pass. It is worth pinning a slot at position 63 or 64, where the bit crosses into the next word, and runs that end on the last slot.